Deciding which samples fall inside a layer is coded separately in each place: the percent-porosity guess, log substitution, the depth-range mask, the sweep averages and the pick statistics. The copies can disagree about edge samples and missing depths. Every part should use one shared rule for which samples a layer holds.

In this file, PorosityInPercent decides whether the porosity curve is in percent. It counts only the samples that the local Inside helper accepts: the depth is present and lies between s.top and s.base inclusive. Log substitution carries its own copy of Inside. The depth-range mask, the sweep average and the pick statistics each use yet another test. The pick statistics use index bounds from Between rather than depth bounds. So the percent guess can count a different set of samples than the substitution it serves. I am replacing the local helper with the shared LayerSamples range built from c.depth, s.top and s.base. I will check layer.contains(i) against that range.

I keep the explicit IsMissing(c.depth[i]) check next to it, as substitution does. I am not sure how the range treats a missing depth that sits between two present ones. The check on missing porosity stays as it is. A test should set up a curve whose layer edges fall between samples, plus a missing depth inside the layer. It should confirm that the percent guess and substitution count the same samples.